A pupil whose class list file has grown far too large, or been replaced by a named pipe or device, gets no specific message: a too-large file reads as "damaged" and a special file has no message of its own. Pupils should learn what happened and what their teacher must do, both at login and after a saved series, in English, French and German.

Today Texts holds one group of messages for a list that stops opening during a series: StrSeriesNotSaved, StrSeriesSaved, and the ListChanged, ListDamaged and ListUnreadable variants. At login, a file grown larger than any list is only reported as damaged. Nothing names a FIFO or a device file, and such a file must never be opened, probably because reading it could block. Reusing the damaged or unreadable text would give the wrong remedy. A file that is too large can be fixed by saving the list again in Orvantelline or by putting back a copy. A special file can only be fixed by saving the list again.

So I add four strings in two pairs. StrListTooLargeToReopen and StrListSpecialToReopen refuse the login. StrSeriesSavedListTooLarge and StrSeriesSavedListSpecial carry the good news after a series. Each needs a row in the texts table in all three languages. The code that checks the list still needs a look, so that it tells size and file type apart before it opens anything. Tests should pin down several things. A file grown to 65 MiB and a FIFO at the list's name should each refuse the login with the matching text and write nothing. A series under way should still be kept and written as the pupil began it, with the new message. The texts should also be checked in each language.